When typing while painting goes straight to the X window, the key's rows can lag on screen. The status bar and menus are updated first and take the processor on machines with few cores. Each key's text should appear first, with the status bar following by the end of the same key.

Today keyPressEvent passes the stroke to editor_.KeyDown and KeyPress and then calls PaintPending. But the editor's screen updates probably reach MainWindow::ShowScreen while the key is still being handled, and ShowScreen lays out the status labels right away. Sending the rows with PaintPending is also not enough on its own. The X server still has to draw them, and this thread going straight on to the status bar can hold the processor it needs. So I mark the key with inKey_ (only when onWindow_ is set) and ShowScreen defers the status. After PaintPending I wait on surface_->WaitForReads, then emit KeyShown, and MainWindow answers that by showing the pending status.

Deferring to the end of keyPressEvent alone fails when a command runs the event loop, for example a dialog or a long task. For that case I also queue a ShowPendingStatus call, guarded by statusPending_ so it queues only once. The test should press Down, End and Return and check that lblSTRO and lblSTOL already show the new line and column right after the End and Return keyClicks.